The SQL statement splitter hangs whenever it meets a stray ELSE (no IF before it) or a stray END (no BEGIN before it), for example in "SELECT 1 ELSE SELECT 2" or in a bare "ELSE". Such input should raise a syntax error (LexError) rather than loop forever.

The statement-collecting routine in the splitter pushes tokens into `s.tokens` and advances `pos_` until it reaches a token that ends the statement. ELSE and END count as such terminators. When the very first token it sees is an ELSE that follows no IF, or an END that follows no BEGIN, it stops at once and returns an empty statement without moving `pos_`. The outer loop then calls it again at the same position, and that repeats forever. The fuzz target drives this code with arbitrary SQL text, so a hang there is a real failure and not only a theoretical one.

The simplest fix is to reject an empty statement at the point where it is returned. I will call the existing `syntax(pos_)` helper if `s.tokens` is empty. That reports the offending position and reuses the error path the splitter already has, rather than adding special cases for ELSE and END in several places. The tests should pin down three inputs that must throw LexError: a stray ELSE after a complete statement, a bare ELSE, and a doubled ELSE inside an IF. The existing unbalanced-parenthesis and open-block cases should keep throwing as they do now.